The mido cross-check test currently skips whenever importing mido through python3 fails. A missing package and a broken installation therefore look the same, and a real breakage passes quietly as a skip. The test should skip only when the songs package or python3-mido is actually absent. If the module is installed but fails to load, the test should fail. Skip messages should name the missing package in the same form the other real-tool tests use. The expected cut tail should also be defined once for every test that needs it, rather than copied into each one.

Right now the test skips if the planetblupi music directory is missing. It also shells out to kPython with `-c 'import mido'` and skips whenever that command returns nonzero. Either way it calls GTEST_SKIP with its own wording. That import probe cannot tell "not installed" from "installed but broken", so a broken Debian mido turns into a skip no one notices. The file also defines its own Tail(): All Sound Off on channels 0 to 15 followed by End of Track. The SmfFit tests have a separate copy of the same helper, plus a CutResult built on it.

I'll decide the skip from the filesystem instead of running anything. The test skips only when kPython or the mido package directory under dist-packages is absent, and it names "python3-mido" through the shared TONARO_SKIP_MISSING macro from SkipReason.h. The songs check uses that macro too. When both are present, any load failure shows up later, where the test runs the Python checker, and it fails there. That is the point of the change. Probing with `python3 -c` and then treating a nonzero exit as failure would not work, because it mixes "absent" back in with "broken". A comment should say that a module which is installed but fails to load fails the test through the checker.

For the tail, I'll move the helper into the SMF test fixture as test::CutTail, next to CutResult. This file and the SmfFit tests then both drop their local copies. The shared version joins the sixteen controller events with kEndOfTrack, which is probably the same four bytes this file writes by hand, but I should check that. The test still has to show that each database payload equals the merged source events, cut and closed by exactly this tail. When the packages are present, a broken mido must now fail the test rather than skip it.